Today a page showing products can only reload the whole catalogue to notice edits. We want a page to record where the open store's products stand, and later learn which products changed since then. When that cannot be known, it should learn that everything must be reloaded. This keeps refreshes cheap after small edits.

DatabaseService exposes the open store and a count of store openings, but nothing that tells a caller which products moved since it last looked. The ObjectStore below it can already report product changes since a mark of data version and change counter. It does not know about reopenings, though, and a mark taken on another store means nothing. So I am wrapping it in a service-level function. It takes a small "seen" value carrying the opening count alongside that mark. A mismatched opening forces `everything`, as does anything the store itself flags: other connections committing, a clear, or a mark that is too old. When `everything` is set I empty the id list so callers never act on a partial one. I return the new position every time.

A default-constructed seen has opening 0. That probably never matches a live store, so it reads as "everything changed". Before init the call throws StateError via requireStore. Alongside this, InventoryCatalogue stops redoing filter work when the same snapshot comes back at the same rates, and stops building search texts at load. Search texts are then built lazily or through prepareSearch. Tests should pin down several things: an edit yields just that id, ascending and deduplicated; a reopen yields everything with no ids; and the default seen yields everything.